The source tree is not formatted consistently. In this fuzz target and in several other files, includes are in no particular order and some lines run past the project's column limit. Wrapping of long calls and argument lists varies from file to file. In the RSA source, trivial accessors are crammed onto single lines, which breaks with the style used elsewhere. I want every file to match what the project's formatter produces, so a formatter check passes cleanly and later reviews show only real changes. Behaviour, messages and test expectations must not change at all.

The fuzz target drives the key setters, the signature setter and DecryptText, then checks the exception types, messages and state that result. Its includes are listed as rsa/Base64.h, fuzz/FuzzSupport.h, rsa/RSA.h and then common/Random.h, which is not sorted. Several lines are too long. These include the two Check calls on the decoded lengths of the key parts ("first part longer than 4K bytes accepted" and "second part not of 4K bytes accepted"), the Check on the loaded flag, and the expected-error list passed to Completes in FuzzSignature. The call to Completes in FuzzKeySetter and the one in FuzzDecrypt are wrapped in two different ways. The same problems appear in the other files that change with this one: the RSA implementation, the bad-key unit tests, the test support header, the Base64 fuzz target and the cipher fuzz target.

Nothing here is a logic bug. Any run of the formatter now produces noise unrelated to whatever is actually being changed.

I will let the formatter rewrite every affected file in one pass rather than patch the worst lines by hand. Fixing only the fuzz targets, or only lines past the limit, would leave the include order and the one-line accessor bodies in the RSA source inconsistent. Then the next formatter run would produce a second noisy change. One pass over the tree makes future checks quiet.

The main risk is include reordering. After sorting, common/Random.h comes first and fuzz/FuzzSupport.h moves ahead of the rsa headers. The test support header moves tests/unit/GmpNumbers.h to the end. If any header relies on being included after another one, the build will fail. I need to build every target to confirm each header is self-contained. rsa/Base64.h still comes before rsa/RSA.h, so that relative order stays.

All literals and argument orders must survive the rewrap byte for byte. That includes the DecryptText expectation that maps "String has incorrect length" to the status "String not valid", the incorrect-length key messages, and the texts in the kBadKeys table. In the unit tests, the ExpectFailure calls in OperationsWithoutTheirKeyOrKeySizeFail switch to the formatter's lambda-argument layout, and the empty RsaBadKeyTest body collapses to {}. Both are purely cosmetic. In the RSA source, the trivial accessors (KeyBits, PublicKey, Status, SetSymKeyLength and the others) become multi-line bodies. The LoadKey signature is rewrapped with its parameters unchanged. The empty SetStatus body stays on one line.

No new test is needed, because behaviour should be identical. To confirm that, I will build the library, the unit tests and all fuzz targets, and check that the unit tests still pass. I will also run each fuzz target over its existing corpus if one is kept. Finally, running the formatter in check mode over the tree should report no further changes. That result is what this work exists to guarantee, and it is probably worth wiring into CI so the drift does not return.